When the pallixd service is already running on this PC, the tray app still starts as though it had the device to itself. It should refuse to start and tell the user which service holds the device, including the command that stops it (systemctl stop pallixd). It should show no tray icon and begin no device search.

Today the tray app only checks for another copy of itself, and runningCopies counts only processes on the same desktop (same DISPLAY/WAYLAND_DISPLAY). A pallixd service runs under another user, with no desktop environment at all, so that check could never see it. The device belongs to the PC, not to one desktop. So I need a PC-wide count: split the /proc scan into a helper that gathers the matching process folders, keep the desktop-filtered countProcesses on top of it, and add an overload without the desktop argument that just returns how many folders match. The platform layer then answers runningOnThisPC, and the fake platform used in tests needs an equivalent lookup, which the test fills through its elsewhere map.

start() has to check this before the tray icon appears and before discoveryTimer starts, and it has to return false. The test pins that down. With one pallixd present, start() returns false and exactly one message box appears. The box names "systemctl stop pallixd". The icon stays hidden and the discovery timer stays inactive.